With --since-last, two exports that run at the same time into one database can both write the same records. Each run works out what is still undelivered when it starts, writes those records, and only tells the ledger what its file holds once the file is finished. A second run started meanwhile sees the same records as undelivered and writes them again. Each record should end up in exactly one delivered file, even when runs overlap. A run should also leave alone a pending file whose run is still going or ran on another computer, instead of settling it.

Today SinceLastSink collects what goes into the file as it writes. `keys_` holds the current archive's records, and for the combined file `parts_` and `inFile_` hold the keys per device module and archive. Nothing reaches the ledger until `Deliver(parts)` calls `RegisterDelivery`, which records the whole file in one transaction just before it gets its final name. That keeps the file and the ledger in step for a single run. The trouble is that the `delivered_` set is only a snapshot. Nothing in the database says that a record has been taken, so two runs at once each see the same records as new and both write them.

The fix is to make the ledger decide ownership before any line is written. The backend interface is moving that way: `OpenDelivery` registers a pending file for one target, `Claim` takes a batch of keys and returns a vector of bools saying which ones this delivery won, and Postgres serialises claims with its own advisory lock so that overlapping batches cannot deadlock. In the sink I name the file and open its delivery entries (`deliveries_`, one per TargetKey, because the combined file spans several targets). Lines go into a buffer (`batchKeys_`, `batchText_`, `batchEnds_`) and are claimed when the buffer reaches `kClaimAt` or the batch ends. Only the claimed lines are written. I considered a single up-front claim of everything undelivered, but a claim grows the transaction with the archive and holds the lock that long. Claiming per batch bounds both.

The lifecycle of the file has to change with this. `finalPath_` is set when the first batch of new records arrives, since the delivery needs a name. `tmpPath_` stays empty until a record is actually claimed, so if another run wins every record, no file is created and the entry is dropped (`Abandon`, `ResetFile`). Records that lose the claim are counted in `leftOut_` and reported per archive through `ReportArchive`, so the user knows why lines are missing. `inFile_` becomes a set per target, because two devices that share serial and module must not write a record twice within one combined file. A device whose serial is refused is reported once per directory via `lastRefusedDir_`.

Recovery gets stricter. `PendingFiles` now returns `PendingFile` with `running` and `elsewhere`. A pending file may belong to a run that is still alive, detected through the run lock or the host and pid, or to a run on another computer whose disk is not mine. Either way the file must be left alone. So `Recover` removes only the leftovers of files it may judge, one temp file at a time (`RemoveLeftover`). It now returns a bool so that a failed ledger read stops the sink rather than guessing. The SQLite store needs its own hold on the run as well (`HoldRun`/`ReleaseRun`). The other backends' Claim and settle code still needs a look for the same semantics.

Tests should put two sinks on one database with overlapping archives and check that every record appears in exactly one delivered file and that `leftOut_` matches what the other run took. They should also cover the batch split at `kClaimAt` and at batch ends, check that no file is created when nothing is claimed, and check that a killed run's pending file is settled by a later run while a pending file of a live or foreign run is untouched.